In an analysis window, typing a number into the rate, start or stop spin boxes does nothing. Only stepping them with the arrows, keys or wheel changes the timers, moves the start and stop markers on the track bar and pushes the other bound along. A user who types "20" for the rate, or "8" for the start, sees the number but gets no effect. Typed numbers should act just like a step once committed, with Enter or by leaving the box, and never on each keystroke. A number outside the range should take the nearest bound.

Today TUpDown emits `clicked` only when the user steps it, and never when code sets the value or the user types. Everything that reacts to the rate (Edit600), start (Edit1) and stop (Edit2) hangs off that signal: setting Timer1, Timer2 and Timer3, moving SpeedButton5 and SpeedButton6, updating the track bar selection and `ud1`/`ud2`, and pushing start and stop apart. So a typed value changes the box's number and nothing else. The window's state then disagrees with what the user sees.

One could hook `valueChanged` instead, but that fires on every keystroke and whenever code sets the value. That would re-run timers and markers mid-typing and feed back into the handlers that set the partner box. I'd rather keep one signal and widen its meaning. TUpDown emits `clicked` when a typed number is committed, by Return or by a focus-out, and only if the value actually changed. The existing handlers then work unchanged. The spin box's default validation would reject or stall on numbers beyond the range, such as "99" for a rate or "150" for a stop. So I override `validate` to let them stand while typing and `fixup` to clamp them to the nearest bound on commit. I also need a way to commit pending typing from outside, so a window that loses activation acts on what was typed into it, on its own results.

Edge cases: a start typed above the stop has to push the stop along, just as a step does. Typing 8 when the stop is 6 should leave the stop at 9 and the trackbar value at 8. A stop typed below Stop's minimum is probably still accepted, and Start moves back, which the movie form test expects. Evaluated windows should re-evaluate the new range on a committed start or stop. The header comment describing `clicked` must be rewritten.

The playback test should pin down several things. Uncommitted typing leaves Timer1 at 67 and the stop marker where it was. Committing 20 sets all three timers to 50. 99 becomes 24 with a 42 ms interval. A stop committed by Leave moves SelEnd and the marker to `grFr[5]`. 150 clamps to 10 and 0 clamps to 1.